Today `GraphExecutor::LoadParams` caps each storage entry at 4 GiB but never limits the whole graph. A graph whose buffers together need far more is allocated buffer by buffer and can exhaust host memory. If an allocation fails partway, the executor is left with half-built storage. It also refuses any parameter blob that names a placeholder the graph lacks, so parameters saved for a larger graph cannot be loaded into a smaller one. Wanted: storage capped at 4 GiB per entry and in all, refused before anything is allocated, with the input shapes blamed when they caused the size. On refusal the executor must stay not ready to run. Unknown parameter names should be ignored, as TVM does.

Right now `LoadParams` clears `storage_` and `buffers_` and then fills them in place. For each entry it computes `TensorBytes` and refuses an entry over `kMaxStorageBytes`. It grows the matching `Storage` slot in `storage_`, then walks `storage_` again, rounding each size up to whole 64-byte lines (at least 64). Each buffer is `aligned_alloc`ed, zeroed and pushed straight into `buffers_`. Nothing adds up the buffers. Three entries of 1.5 GiB each pass the per-entry check and together ask for about 4.5 GiB. A failed allocation midway returns false with `storage_` already partly populated. Before all that, a loop over `params` rejects any name that is not among the placeholders of `arg_nodes`.

Two things need fixing. First, the cap has to apply to the sum as well as to each entry. Second, the executor's members must change only once everything has succeeded. I'll size into a local `std::map<int64_t, Storage>` and total the rounded sizes before allocating anything. I'll allocate into a local vector of `unique_ptr<void, FreeDeleter>` and copy the parameters into the local buffers. Only then do I swap both into `storage_` and `buffers_`. Because the members were cleared at the top, any failure leaves them empty. That is probably what Prepare already treats as "not ready", though that still needs a look. The local unique_ptrs free whatever was allocated on an early return. I considered checking the running total inside the allocation loop, but that allocates first and refuses later, which is the very thing to avoid.

The rounding now happens in two places, totalling and allocating, so it goes into a small helper, `StorageBytes`, and both loops agree exactly. Each storage slot is at most the per-entry cap, since larger entries are refused first. Rounding adds at most 63 bytes, and the number of slots is bounded by the entry count, so the sum in a uint64_t cannot overflow. The refusal text should report the total and the buffer count. For the test case that reads "graph storage needs 4831838208 bytes in all (3 buffers), more than 4 GiB".

For `by_shapes`, the per-entry check already blames the shapes when that one entry's shape differs from the declared one. For the total I'll track whether any entry took its size from the input shapes, that is, whether its resolved shape differs from `graph_.shapes`. If any did, the shapes are plausibly at fault. If none did, the graph itself is too big and a caller should not retry with smaller shapes. `kMaxStorageBytes` moves out of the anonymous namespace into the class as a public static constant, with a comment, so callers and tests can see the limit. The header comment for `LoadParams` has to describe the total cap and the ignored names.

Dropping the unknown-parameter check matches TVM's behaviour and lets a blob saved for a larger graph load its shared part. The later loop over `arg_nodes` only looks up names that exist, so extra entries in `params` are simply never read. Params that do match still go through the existing type and shape checks unchanged.

The test should build a graph of three placeholders, each with its own storage id, sized at 1.5 GiB of float32 each. It should run it once with fixed extents, expecting `by_shapes` false, and once with -1 extents and max shapes supplying the size, expecting `by_shapes` true. In both cases it checks the exact message, the flag and that Prepare then fails. The size is just past the cap in all while every entry stays well under it.